The software rasteriser redraws and presents the whole screen every frame, even when the game's scene is unchanged. Idle menus and paused screens therefore burn CPU for nothing. The screen should be rasterised and presented only when the result would differ from what was last shown. That includes a moved or changed draw call, a texture written or freed, a render target redrawn, and a window that lost its picture through resizing or being uncovered. Tests need a way to count how many screen pictures were actually produced, so that skipped frames can be checked.

Right now DeviceEndScene always calls Rasterise, and for the screen (a null target) it then calls Present. Rasterise runs every recorded Command over its vertices band by band across the pool. So a static menu costs a full rasterisation and a present each frame. No state tells us that the picture about to be made is the one already on screen.

Two things decide the picture. The first is the scene's own input: the commands vector and the transformed recorded vertices. The second is every pixel those commands may sample. So I'll keep copies of the last shown commands and vertices. I'll compare each Command field by field (prim type, blend, bilinear, texture, clip, color, clear, nprim, first), and compare the vertex arrays with memcmp since hgeVertex is plain data. Comparing the commands by fields rather than byte-wise avoids depending on padding. Comparing texture handles isn't enough, because the pixels behind a handle can change. So I'll add a pixelChanges counter. It is bumped on texture create, upload, free, target create, a writable TextureLock, and every non-empty Rasterise, which covers render targets drawn and screens flushed early. shownChanges stores the counter just after the screen's own rasterise. Any later change then makes the two differ. I'll start shownChanges at all ones so the first frame never matches.

Hashing the scene would be cheaper in memory. But a hash collision would silently drop a real change, and the copied vectors are small next to a framebuffer, so exact comparison is the better choice. Target scenes (non-null target) must still rasterise right away, because they are what later screen scenes read. When the screen scene is skipped, I still have to clear commands and recorded. Otherwise they would pile up into the next scene.

Some edge cases depend on nothing in the scene. A resize through SetOutputSize, an uncovered window, and SetBandCount in tests all need a fresh present. So I'll add a showAgain flag, set by those and by an Invalidate override, and cleared after presenting. It also starts true. The order inside DeviceEndScene matters. I copy the shown scene before Rasterise clears it, then record shownChanges after Rasterise, because Rasterise's own increment belongs to this screen. A writable TextureLock already calls Rasterise before bumping, so a flushed partial screen also counts as a change. I'll add a screensShown counter and a ScreensShown accessor for tests.

The test should draw a frame that samples both a texture and a render target. It should then check that an identical second frame leaves ScreensShown unchanged and reads back the same pixels. A moved quad must change the output, and moving it back must restore it. Redrawing the target in a new colour, and filling the texture, must each reach the screen and add exactly one shown screen per changed frame. Finally, Invalidate must force another present of the same scene, and no errors should be reported.